In the owner-drawn list, rows keep the width they had when they were measured. After the list is resized, they are no longer drawn at the list's current width. Narrowing the list can bring up a sideways scrollbar, and widening it can leave rows drawn narrower than the list. Each row should always span exactly the list's visible width, and the list should never scroll horizontally.

The owner answers MeasureItem with a height only, yet rows drawn after a resize do not track the list. My guess is that the size each row reports to the QListView is fixed when the row is measured. That would make the view lay out rows at the old width: wider than the viewport after narrowing, which brings in the horizontal scrollbar, and short of the right edge after widening. Caching a new width on every resize would work against that design. The width should not be part of the measurement at all. It should follow the viewport whenever rows are laid out and painted. Horizontal scrolling also has to be ruled out, so that a row running even slightly wide cannot bring the scrollbar back. I still need to check how the item size and the scrollbar policy are set up now, before deciding exactly where this goes.

The test should measure rows while the list is 340 wide, then step through 200, 120 and back to 260. At each width it should grab the view so that it paints, and record the DrawItem rect width for every index. It then expects all three rows to equal the viewport's width, not the widget's, because a vertical scrollbar could take some of that space. It also expects the horizontal scrollbar to be hidden at every width.